Several spots in the launcher each handle the same small text chores their own way. One parses a decimal number by hand. Others compare a prefix with ASCII case ignored, using ad hoc loops, `| 0x20` tricks or the non-portable `strcasecmp`. There is also `strncmp` with hand-counted lengths. The wanted outcome is one shared, tested behaviour for these chores, declared in the text header, so that every caller agrees and no copy drifts.

Today `limitOrDefault` parses digits in its own loop, with an overflow check that runs before the multiply. `endsInJar` folds with `| 0x20`, which also maps bytes other than letters. The download-page code has a private `hasScheme`. The argument-file code pulls in `strings.h` for `strcasecmp`. `textStartsWith` calls `strncmp` with `strlen(prefix)`.

I want to declare two helpers next to `textStartsWith`. The first is a folded-prefix test that lowers only A–Z and leaves every other byte alone. The second is a whole-number parser for up to 32 bits that accepts an optional leading '-'. A negative result comes back as its 32-bit two's complement, the way Windows shows a negative exit status. It returns false on an empty string, a bare "-", any non-digit, a value that overflows, or a negative number whose magnitude is above 0x80000000. I keep its arithmetic in 32 bits so the 32-bit build needs no 64-bit multiply helper from the compiler's library.

Callers that must not take a sign, such as the log limits, reject a leading '-' themselves. An exact match like "bin" becomes a folded prefix test plus a check that the name ends right there. Tests should pin down:
- "4294967295" is accepted and "4294967296" is refused.
- "-2147483648" is accepted and "-2147483649" is refused.
- "", "-" and "12a" all return false.
- "BIN" matches and "bins" does not.
- The folding leaves bytes that are not letters unchanged.